The canvas editing code asks the user directly, with its own warning box, whenever the editor refuses an edit because a table is full. It also has no way to redraw the whole model after a change it did not make itself, such as strokes set by automatic causality, so such changes never reach the canvas. The editing should report a refusal to whoever owns it and leave the presenting to them. It should also be able to repaint everything on demand.

Today CanvasEditing holds a UserQuestions reference. In showCapacityMessage it calls questions_.ask with the editor's message, the window title and a warning icon with an OK button. That is the only use of questions_, and one reason for including main_window.h, which is probably where kWindowTitle comes from. I will drop the dependency and emit a refused(QString) signal carrying editor_.message(). The editing object then knows nothing about message boxes, and the owner decides how to show the refusal. The constructor loses its UserQuestions parameter, so every place that builds a CanvasEditing needs a look, and the owner has to connect refused to whatever prompt it used before. The include moves to command_table.h; I will check that it still covers what the file needs.

For the redraw, modelReplaced already whitens the canvas, redraws every element and keeps a copy. I will split those steps out into a public redrawAll and have modelReplaced call it after editor_.modelReplaced. Automatic causality can then repaint without resetting the editor state. A test should check that a full table emits refused with the editor's text and opens no dialog. It should also check that redrawAll shows strokes changed outside the editor.